The storage layer can load and reopen an object tree, but there is no test covering how a schema gets built by statements, or how named objects are handed out as instances. I want coverage of the whole path. Declaring a class with fields and a table should produce the expected schema, and the schema TAN should follow the transaction number. Duplicate names and unknown class names should raise the right German error messages. Looking up by name should give separate, non-template instances that the storage tracks while they are alive. The schema should survive a reopen.

The storage already knows how to open a root header and rebuild its object tree from disk, and the existing tree test checks that a reopened database drops orphans. What it lacks is a way to build the schema from statements and to get objects back by name. The plan covers both. CreateSchemaObject pushes objects onto a parent stack. PopUntil unwinds that stack and calls StoreModified once it is empty. ObjectByPath walks a dotted path and returns a fresh instance made by CreateInstance, and ClassByPath and FindInstance round out the lookups. A table class also has to be registered with the factory so that "TQdfTable" can be created by name.

I want the test to go through the real entry points a schema script would use, not to build objects by hand. The sequence is a class TBench with fields a, b and c, then a PopUntil(nullptr) so the table t1 lands under the root. That checks that the stack sends fields to the class and the table to the root. It also checks the field order, so c must have FieldIndex 2 and the class must have FieldCount 3.

Error paths need exact messages, because scripts surface them. A second t1 should give "t1 existiert bereits in $ROOT". An unknown class "TNope" should give "Class: TNope kann nicht generiert werden". An unknown top-level name in ObjectByPath should give "Objekt: x existiert nicht.". An unresolvable tail such as "t1.x" is a different case. The code returns nullptr there and does not throw, so the test should pin that distinction too.

For instances, two lookups of t1 must return distinct objects. Neither should be a template, and both must still report IsKindOf(TQdfTable::kClassInfo). Instances() should count 2 while both are alive. Resetting one should bring the count to 1. That relies on the instance unregistering itself on destruction, which probably lives in the persistent object code and deserves a look. I also want SchemaTAN() to equal the reader's TransactionNumber() after the schema statements, since dependent caches probably key on it.

Last comes persistence. The test calls StoreModified, commits, closes and reopens. After OpenRootHeader and LoadObjectTree, ClassByPath("TBench") should still have three fields, and ChildByName("t1") should still be a table. That confirms the factory registration works on load as well as on create. I put the test in its own namespace block as a separate StorageSchema suite, alongside the StorageTree tests, and the file needs the Table header for kClassInfo.